Exporting matched values as JSON Lines (the "jsonl" and "ndjson" forms) copies each row's source text as it stands. When the source document is pretty-printed, a matched value spans several lines. The output then breaks the one-value-per-line rule, and line-by-line readers cannot parse it.

Each exported row should sit on exactly one line, with the white space between tokens dropped. Strings, escapes and numbers must stay byte for byte as the source writes them. The JSON-array export form should keep each row's source text unchanged.

Today the export writes each row's byte range from the source, joined by newlines for the lines form and wrapped in brackets and commas for the array form. That is only correct for the lines form when every value already sits on one line. A value spread over CR LF line ends, tabs and indentation comes out over several lines, so the result is not JSON Lines. The array form's behaviour is fine and should stay.

I could parse each row into a value and write it compactly. That would normalize numbers and escapes, though: `1.50E+2` or `\u00e9\/` could come back in another spelling, and users expect the source text. So I want a small lexical pass in the index layer, next to `node_raw_text`. It is declared as `append_without_white_space(out, value_text)` and appends to a caller's string so the export can reserve once. It copies bytes, skips space, tab, CR and LF outside strings, and tracks string state. Inside a string, every byte is kept. A backslash and the one byte after it are copied together, so `\"`, `\\` and `\\\"` don't end the string early. I am matching the scanner's lenient escapes here, where a backslash takes any one byte, even a raw newline. Multibyte UTF-8 such as U+2028 passes through unchanged, and so do spaces inside strings.

For the export, the lines form calls the new function per row. I can bound the output by the sum of row byte lengths plus separators and reserve up front. Stripping only shrinks a row, so the reservation covers both forms.

The unit tests should pin fixed cases: a bare number, surrounding space, an empty array, CR LF and tabs in an object, the tricky escape sequences, strings full of white space, raw UTF-8 and the lenient `\q` and backslash-newline. Each case should append after a prefix to prove the function appends and does not overwrite. A randomized test can build compact documents, insert white space after structural characters, and check the round trip back to compact. It also checks that every node's stripped text has no white space and rescans to a node of the same kind. On the export side, I'll update the existing jsonl and ndjson expectations. I'll also add a pretty OpenAPI-like document whose lines each parse and equal the matched values, with exact strings for the source spellings.